The CFM benchmarks each build their frames by hand. They declare their own MAC constants, concatenate raw byte strings for the Ethernet and CFM headers, and convert strings to byte spans with a private helper in the shared bench header. The loopback and linktrace benchmarks duplicate this and risk drifting from the frame builders the tests use. The benchmarks should build frames with the same shared test-support frame helpers and addresses as the tests, while checking the same bytes as before.

Right now the loopback benchmark declares its own bridgeMac and hostMac. Its loopbackFrame glues together dst, src, the 0x8902 ethertype, a four-byte CFM header (level 3 in the top bits, the opcode, flags 0, first-TLV offset 4) and a 0x1234 transaction id, then pads the result to 60 bytes. Frames reach the switch through bytesOf, which the bench header defines itself. The linktrace benchmark repeats the same pattern with its own constants. This is a second copy of knowledge the test support frame helpers probably already hold.

I'm pulling in TestSupport through the bench header's new include and a using-directive. With that, loopbackFrame becomes ethernet(dst, src, 0, cfmHeader(3, opCode, 0, 4) + u32(0x1234)) with the same resize to 60. The opcode parameter becomes an int to match what cfmHeader takes. hostMac becomes hostA, which is the same 02:…:0a address. I'm assuming the 0 passed to ethernet means "untagged", so the frame keeps no VLAN tag as the comment says. I still need to confirm that ethernet and cfmHeader lay out their bytes exactly as the hand-built version did, that hostA and bridgeMac in TestSupport have those same values, and that span(lbm) is a byte-span view like bytesOf was.

bytesOf goes away from the bench header, so every benchmark that used it, including the interfaces variant here, has to switch to span. The existing checks stay as they are: the benchmark compares sw.wires[0]->lastFrame() against lbr and expects exactly one frame sent, and it skips with an error otherwise. That comparison does not show the rebuilt frames are byte-identical, because lbm and lbr come from the same helpers, so a layout difference the switch still answers appears in both and need not make the benchmark skip.